Finishing an interrupted backup is more involved than it needs to be. Before it does anything, it checks what already sits at the backup's name, and it tracks whether a copy was already moved into place. Both only repeat what the rename itself and the one-save-at-a-time rule already guarantee. The check and the rename are also separate steps, so what they see can differ. The recovery should rely on the rename alone.

Crash tests are also missing for a save killed while a backup already exists, and for a save killed while the backup is still being copied.

Today `finishInterruptedBackup` first calls `lstat` on the backup path. It returns early if anything other than a regular file or a symlink is there. Then it walks the stale temporaries with a `done` flag so that at most one of them is renamed onto the backup. For each temporary, it skips copies whose mtime equals their ctime, meaning the time was never set back after writing. It also skips copies whose bytes match the current file. Because only one save runs at a time, there is only one such copy left after those skips, so `done` never matters. A directory at the backup's name already makes `rename` fail, so the early check adds nothing for that case. The check is also made before the loop, apart from the rename. I drop both and let `rename` decide, leaving its result unchecked. One effect is that a non-directory special file at the backup's name now gets replaced instead of left alone.

The tests need a `saves` column passed to the saver in place of the fixed "1". Using it, I add a case killed at the fourth rename after two saves, which should leave file 2 and backup 1. I add another killed at the fourth write while the backup is being copied, which should leave file 0 and no backup.